When a datasheet form opens in the main frame, its window often comes up too small. Controls on the pages are cut off or overlap. On the magnetic-core form, the branch grids and the loop plot do not fit whole. The window should open at the size the finished form asks for, so that every control on every page of every component kind has its full room. This should also hold when the grids are scaled for a screen other than 96 pixels per inch.

Today AddPage creates each page widget with no parent and adds it to notebook_ at once, before the page is filled. The notebook therefore holds the first page while its controls are still being added. When it settles that page's layout, the page keeps the size its contents had at that moment, and the form's size hint ends up too small. FinishPages also rescales the grids for DPI only after the tabs are built and the first page is selected through TabSetClick. That scaling comes after the notebook has already sized itself, so the scaled grids and the refitted curve panels (FitGrids) never feed back into the window size.

I'll parent each page widget to notebook_ when it is created, so it has an owner, but keep it out of the stack. FinishPages will first do the DPI scaling and FitGrids. Only then does it add every complete page to the notebook and rebuild the tabs. An alternative is forcing a layout recompute later, but adding complete pages is simpler and leaves nothing stale behind. The header comment on FinishPages needs updating to say it puts the pages in the notebook.

The core form pinned branch A to branch B's size with setFixedSize right after FinishPages. That copied whatever size B happened to have then. The branch notebook should derive its size from B's minimum size hint instead. Tests should open every component kind in the frame and check that the form's size equals its sizeHint. They should also check that no control on any page falls below its least size, lies outside its parent, or overlaps a sibling. For the core form, each branch grid and the loop plot should be whole.